A job file whose lines end in a bare line feed, or whose line runs past the 499 bytes that are read, is refused with a message that hides the real cause. The user sees "Error: can only use URLs beginning with http://" or "cannot create output file ''" and has no idea that a line ending or the length limit is to blame. After such a refusal there should be one more line on stderr. That line names the rule the file broke. It should appear only when that rule really explains the refusal, and the way lines are split must not change.

Today the split is simple. GetJobUrl takes everything before the first carriage return. GetJobOutputFile takes line 2 from two bytes past that CR up to the next CR. Only the first 499 bytes of the file count. The split table already records the outcomes that confuse people. "LineFeedsOnly" yields an empty URL and an empty output path. "LfInsideLine2" keeps a line feed inside the path. The limit tests show a line with no CR inside the counted bytes coming back empty. None of this is wrong by the file's rules, but a user with a Unix-edited file only sees the downstream refusal.

I will not change the parsing. Line feeds inside a value are deliberately kept: "LfInsideLine2" and "BlanksKept" pin that values are taken as bytes. Treating a bare LF as a line end would silently change what existing files mean. Instead I am adding a diagnostic query alongside the two getters. Given the job text and a line number, it says whether that line failed because of a bare line feed or because it was cut at the limit. The refusal path can then add a note naming the rule. The header declares it as FindJobLineFault returning JobLineFault { None, LineFeedOnly, CutAtLimit }.

The key rule is that a fault can only exist when line 2 has no CR of its own. I look for a CR at or after the start of line 2. If one exists, both lines were properly ended, so any LF inside is part of the value and the answer is None. Otherwise the checks depend on the line:

- For line 1, any LF before the first CR, or anywhere if there is no CR, is a LineFeedOnly fault.
- For line 2, any LF from its start on is a LineFeedOnly fault.
- If no CR ends the line and the text is exactly kJobFileMaxBytes long, the fault is CutAtLimit.
- Asking about line 2 when there is no CR at all gives None, because line 1 is the one at fault.

Several edge cases need care. In "LineFeedThenCrLf", the only CR sits at the very end. The URL becomes "U\nP" and line 2 starts at the text's end. Line 1 must report LineFeedOnly and line 2 None. In "SecondLineEndsInLineFeed", line 1 is clean: its LF comes after the CR, so it is the CRLF pair. Line 2 reports LineFeedOnly. "LfInsideLine1" must stay None for both lines, since both lines do end in CRs. "CarriageReturnsOnly" loses a byte to the skip after the CR, but it still finds a second CR, so it is None. "EmptyFile" and "OneLine" must not index past the end. For that reason I only search for an LF when the start is inside the text.

Each split row gets two new fields, line1 and line2, both defaulting to None. That way every existing row now also pins that no note appears. The new rows state their faults explicitly. In the limit tests, a 499-byte text whose line 2 ends inside the limit reports None for line 2, and the one cut short reports CutAtLimit. The test where the URL's CR lies beyond the limit reports CutAtLimit for line 1.

Elsewhere, the code that prints a refusal probably needs to ask this query and print the note on the following line. Where that happens still needs a look. End-to-end tests should check the whole stderr, refusal then note, along with the exit code. They should also check that the job file is kept and no output is written, for the line-feed case on each line and for a line 2 cut at the limit.